When the sharing ledger file holds something other than a version-1 ledger, reading it should just start an empty ledger. The next write then replaces the file. Today this relies on catching a project failure type thrown from a shared parse helper, which is indirect and hard to read. The failure handling should be plain, with the behaviour unchanged.

Today `SharingLedgerFile::document()` reads up to `kMaxFileBytes` and returns an empty object if nothing was read. Otherwise it passes the bytes to `parseJson` inside a try block and returns the document only when `record::integerField(document, "version") == 1`. A `FormatFailure` is caught and falls through to an empty object. The exception is only control flow for "not a ledger we understand". I'd rather call `Json::parse` with `allow_exceptions` set to false and branch on the version. That drops the try/catch and the `core/failures.h` include. A comment on the return can say the next write replaces such a file. While here, the constructor can take `directory` as `const QString&`, and the header declaration must match.

Before switching, I need to check that `parseJson` does nothing beyond plain parsing that this path depends on. I also need to confirm that `integerField` on a discarded value gives something other than 1 instead of throwing. The same goes for an empty file and a non-object top level such as an array. Tests should cover: no file; empty file; garbage bytes; truncated JSON; a top-level array; version 2; a valid version-1 ledger. Only the last one should come back as it was written.